The song database header, like the rest of the codebase, still uses names that don't follow one convention. Free functions are PascalCase (SongDbPath, LookupSongByFile, GenreName, CompactSongDb and others), State fields are capitalised, and the decoder interface is still the vbmp3_-style Decoder. Elsewhere the code is moving to lowerCamelCase functions and fields and a clearer audio engine type. This header should match, with its comments updated to use the new spellings, so callers read consistently and nobody is left guessing which style to use. No behaviour should change.

This header declares the song-database helpers. songDbPath builds the path from pathDir[5] plus "sorvdb.mdb". songDbOpens checks that a database opens and has the expected tables. lookupSongByFile and lookupSong fill the current song record from the matching row. genreName turns a genre number into its display name, taking the decoder because the ID3v1 names come from the engine. compactSongDb and compactDatabaseFile handle compaction. Today all of these are PascalCase, and genreName takes a Decoder. The decoder include is being replaced by "decoder/AudioEngine.h", with methods like state, stop, close and setLyricsFile in place of the vbmp3_ calls. So the header has to switch its include and the parameter type of genreName, while the parameter can keep the name decoder.

This is a pure rename. I keep every signature otherwise identical, including the LookupResult enum, its values and the default error = nullptr. The comments cite other identifiers (pathDir, listFile, listPos, useSongDb, dbState), so I update them to match the renamed State members and functions. Stale spellings in comments would mislead readers. I rename rather than add forwarding aliases, because leaving both spellings around would defeat the point.

Every caller in the project has to move in the same step, or the build breaks. That includes the implementation file, the options dialog that calls songDbOpens, and the playback code. The implementation's internal helpers (toInt16, readSongRow) and its State field accesses follow the same convention. Since no behaviour changes, the existing tests only need their call sites renamed. They should still pin down lookupSong returning Found, NotFound and Failed as before, and the exact path songDbPath produces.